The HTML layout engine cannot float block-level content. An element with float: left or right, or a table with align=left or right, is laid out in the normal flow, and the text after it never wraps around it. The clear property is not understood at all. white-space: pre-wrap behaves exactly like pre, so long preformatted lines run past the width instead of wrapping. Padding and borders on inline elements take no horizontal room, so their text overlaps the edges. Pages that rely on sidebars, floated tables or pre-wrap come out wrong. They should lay out the way a browser lays them out.

Today ComputedStyle already carries a Float byte, and LayoutLines keeps its own left and right widths and bottoms for floated images (leftW, rightW, kFloatGap). That handling is local to one run of inline items, though. A block that floats is just another child in LayoutBlockContent and stacks vertically. Nothing records the space it occupies, so later lines and tables cannot flow beside it. There is also no clear, and pre-wrap only sets Pre. The InlineItem kinds cover text, spaces, images, breaks and glyphs, with nothing for an inline element's padding or border.

I want floating blocks to be known to the whole block formatting context, not to a single paragraph. So Impl gets a FloatList of FloatRect margin boxes in document coordinates, plus a query, FloatBand, that tells a line or a table at a given y how much room is taken from the left and from the right. Its next output gives the nearest bottom among the floats beside y (INT_MAX when there are none), so LayoutLines can move down to it when a line does not fit. ClearBelow answers where a clear block has to start. The first alternative is to extend the existing per-paragraph image floats. That fails because a float in one block has to push text in its following sibling blocks, so the state must live on Impl rather than in locals.

The roots of formatting contexts need care. The body, table cells and the floats themselves each start with an empty list and give the list back afterwards. LayoutBlockContent swaps FloatList out for cells and the body and swaps it back at the end, after extending cy to its floats' bottoms so the container encloses them. For a floating block I pass the root flag through FloatRoot, since LayoutBlock is called with a fixed signature. A float's percent width has to be measured against its container and not against the shrunk room it was given, so FloatPercentBase goes along with it. LayoutTable gains a defaulted percentBase for the same reason. BlockFloat decides the side, counting a table's align= and refusing where floating makes no sense. LayoutFloat places the box and returns nothing because it takes no flow height. The BlockBox entries get Floated so painting can draw floats after the normal blocks they overlap.

Among the edge cases, a clear block drops its collapsed top margin once it actually moves down (carry = -1). Tables narrow to the band beside them, clamped at zero width. HasFloats and HasInlineEdges record that the last layout used these features. I still need to check how the caller uses them, probably to decide whether cached widths or relayout shortcuts stay valid. For pre-wrap, GatherInline has to split runs between words and blanks so the line breaker has break points. Inline padding and borders become Edge items whose Start is the width. InlineExtent counts them toward both the line and the word so intrinsic widths stay right.

Other parts need changes too. The CSS parser must read clear and set PreWrap. LayoutLines must use FloatBand in its refit next to the image floats. Painting must honour Floated, and the table code must accept percentBase.

Tests should pin down these cases: text beside a left float and a right float, with lines returning to full width below them. A following paragraph still wraps around a float from an earlier sibling. clear: both starts below the floats. A body or cell grows to contain its floats, and floats do not leak out of cells. A percent-width float is sized against its container. Long pre-wrap lines wrap at blanks. Inline padding and borders take up width.